Every engine object is served alongside all the others, so one client whose event sink is slow or stuck holds up every engine on the server. Each engine should run independently: its calls, its scan and the events it raises should be delayed only by its own sinks. Dropping an engine's path should stop its events and end its work cleanly.

Today EngineObject serves the engine's properties and methods, hands out collection paths and raises the engine's events on the advised sinks. It is probably all on the server's main thread, so a blocking event call to one sink stalls every other object. Each call also checks admitted(), and a client-called Release slot ends the object. I am giving each engine its own EngineThread, which builds the engine and its object on that thread with a small stack so thousands can search at once. I prefer this to juggling asynchronous sink calls on the shared thread, because then the scan's timer and yields run on the engine's own thread too.

Release gives way to retire(), which is called when the path is gone. It sets mbRetired so no further events are raised, and the thread ends only after a running scan has ended. Collections stay on the main thread while an engine thread may append, so Collection's thread-safety still needs a look. I also cap advised sinks at kMostSinks, since more than that is surely a leak. Tests should show that a stuck sink on one engine leaves another engine responsive, that retiring mid-scan raises no further events and lets the thread end, and that Advise beyond the cap is refused.